Paths inside the models folder are judged after every link is resolved. A model folder that an administrator moved to another disk through a link or mount point is treated as outside, so its scripts and documents are refused. Those links should count as part of the tree. A path that climbs with "..", or reaches the tree only through a link from outside, should not.

Today isInModelsFolder runs weakly_canonical on both paths and compares them part by part. A junction under Models that points to D:\ therefore resolves away from Models and is rejected. A link elsewhere that leads into Models is accepted. The script moniker check (fs::canonical of each root) and pathInside for schema scripts judge the same question in their own ways. I want one shared judgment, pathBelowFolder, that reads the path's own components. It follows the tree's links, rejects "..", and returns the remainder. Canonicalizing both sides is exactly what breaks the other-disk case, so I avoid it.

The callers differ on the folder itself. isInModelsFolder accepts it, while the script host and pathInside require a non-empty remainder. resolveSchemaScript must name the script through the folder as the caller spells it. It should still run the regular-file and component-name checks on the canonical file. The header comment should state the new rule. Tests should pin an inside link to another disk (accepted), an outside link into Models (rejected), "..", "Models2", relative and empty paths, and a trailing separator.